The replay tool can only drive the game from a script of clicks or from a recording. There is no way to have it play a round on its own and report how it went, so checking a seed at a given game speed means writing clicks by hand. I want `--autoplay` to play one round from the game's start, with `--speed slow|mild|fast` choosing the speed (slow if not given). It should stop when the round ends and print a short summary. Options that contradict it should be rejected with a clear message, and an unattended run should get a sensible length without `--frames`.

Today `ReplayOptions::parse` knows a fixed table of boolean switches and a chain of valued options. It accepts `--frames`, `--script` and `--play` independently and never checks them against each other afterwards. I add `--autoplay` to the switch table and `--speed` to the valued chain. For `--speed` I look the value up in `kSpeeds`, which lists the speeds slowest first, and store its position plus one in `speedLevel`. That leaves 0 meaning "not given". An unknown name sets `ok` false, and the existing failure path rejects it, so the out-of-range level it computes should never be used. Probably a test should confirm that path really returns nullopt.

The conflicts only make sense once every argument is seen, so I check them after the loop. `--speed` without `--autoplay` is an error. `--script` with `--autoplay` is an error because the autoplay makes the clicks. `--autoplay` with `--play` is an error because the recording already has them. After that, an autoplayed run with no speed gets level 1 (slow). I deliberately keep 0 until the conflict check, so I can still tell "given" from "defaulted". For the length, I can't infer from `frames` whether the user set it, because the default and an explicit value look alike. So `--frames` also records `framesGiven`, set from the same successful parse. Only when it is false does the run take `kAutoplayFrames`, which is ten minutes of game time. An explicit `--frames 0` with `--autoplay` stays 0.

The runner builds the autoplayer from `speedLevel` and calls it every timer call. It ends the loop when the round is over and prints the summary in `finish`. The usage text gains the autoplay line. Tests should cover each speed name mapping to levels 1 to 3, an unknown name failing, each conflict message, the slow default, the frames default, and an explicit `--frames` overriding that default.